The activity-log line formatter is being moved out of the dialog class into its own unit. It will take the kind of line, information or error, rather than a colour string. The fuzz target for that formatter still includes the old header and passes a colour, so it stops building. It needs to follow the new interface and keep checking the same properties of the output.

Today the harness takes the low bit of the first byte to pick `LogColour::Error` or `LogColour::Info`. It passes that colour string to `logLineHtml` and builds the expected `<font color=…>` head from the same string. Once the formatter takes a kind, the colour becomes an internal detail. The harness should then pass error or info and derive the expected head on its own. I'll keep the first-byte choice as a plain bool and hand the formatter the matching kind. The rest of the input still goes to `QString::fromUtf8` as the line text.

For the expected head I could ask the new unit for its colour, if it exposes one. Writing `#cc4400` for errors and `#cccccc` for information directly in the check is better. That gives an oracle independent of the code under test, so a wrong colour mapping would be caught rather than mirrored. Those are the colours the older line-HTML tests expected. The `<br/></font>` tail check and the later checks on line breaks and `&` escapes stay as they are. Only the include and the colour handling change.